When ErrBox writes its trace-channel line at the detailed levels, long error text is cut at a fixed byte count. For non-ASCII text this can split a multi-byte UTF-8 character, so the logged line ends in a broken byte sequence. The cut should fall on a character boundary, keeping whole characters up to the limit. Separately, the realtime echo setting is reported as a bare 0, 1 or 2, which callers and tests must decode by hand. It should be reported as named values instead, so that comparisons read clearly and a new mode cannot be silently missed.

ErrBox builds its trace text as "xEVx-ERROR: " followed by the error text, then logs it on the BTRC channel at QVLOG_DEBUG2. The text is shortened with `text.substr(0, kMaxTraceText)`, which counts bytes. Where a multi-byte UTF-8 sequence straddles the limit, only the bytes before the limit are kept. The line is then written to the log file and possibly echoed elsewhere, so the damage travels with it.

I want the limit to count characters, not bytes, so I will use `textutil::FirstCharacters(text, kMaxTraceText)`. I still need to check that this helper counts UTF-8 characters the way I expect. Trimming back to the last boundary at or below the byte limit is the other obvious option. I prefer counting characters because "the first N characters" is what the limit means to a reader of the log. Keeping the same number of characters also means ASCII text is cut exactly where it is today. The cost is that the kept text can run past the old limit, up to several times as many bytes when every character is multi-byte, which is harmless for a log line. Text shorter than the limit passes through unchanged either way.

The test should pin the exact boundary case. The new test's own comment has the 3000th character end one byte past the 3000th byte. So I will use 2999 ASCII letters followed by "ä" (two bytes, C3 A4) and then 50 more letters. A byte cut would keep the letters plus a lone C3. A character cut keeps the letters and the whole "ä" and drops every x. The test finds the BTRC line and takes everything after "] [BTRC,s] - xEVx-ERROR: ". It then expects exactly the head plus "\r\n", which checks both that the character is whole and that nothing past the limit leaks through.

The realtime mode is the other part. `QvLogGetRealtimeMode` returns an int where 0 means no echo, 1 means debugger output and 2 means a per-thread file. WriteLine switches on those literals and falls back to a default. I will introduce a scoped enum with eNone, eDebugger and eFile and keep the header comment's meanings. The atomic in LoggerState will hold the enum, and the settings reader will store named values for "yes" and "file". The reset helper will store eNone. In WriteLine I will replace `default` with an explicit eNone case. That way a future enumerator makes the compiler flag an unhandled switch instead of falling through unnoticed. Unrecognised settings still leave the previous mode in place, because the reader stores only on a match.

The existing test SettingsAreReadAgainAfterTenSeconds compares the mode against 0, 1 and 2. Those comparisons will switch to the enumerators, with their meaning unchanged: "nothing" stays none, "YES" becomes the debugger, "no" is ignored and "File" becomes the file mode. The writer's file-name function gets the same treatment in its own tests, where a bool for "day change" becomes a named start reason. Any other callers of these functions will probably need updating too, and I should search for them.